When the launcher's main window is later told a different version, a longer label such as a large negative number can run into the proxy settings button. The bottom row is not laid out again on update, so the window should reserve room from the start.

Right now MainView sizes itself once. It takes the given size and grows it only up to ClientToWindowSize(panel->GetBestSize()). That best size counts the version label as it reads at construction. SetVersion deliberately changes only the text, and the test checks that nothing else moves or resizes. Because of that, a longer version string later has no room and can overlap the proxy settings button. I don't want SetVersion to relayout or resize, because that would break the guarantee the existing test pins down.

So I'll reserve space up front instead. The longest label there can be is VersionText(INT_MIN), since the minus sign plus the most digits is the widest int. I measure it with m_versionLabel->GetTextExtent. I start from the bottom sizer's minimum width, add the gap between that extent and the label's current best width plus a small margin of 10, and raise the needed width to that before the existing IncTo. Height stays untouched.

The test should call SetVersion(INT_MIN) and check that the label's right edge does not pass the left edge of the ID_PROXY_SETTINGS button. The test file needs <climits> for INT_MIN, and so does this file.